Message and Specifier are nested inside the VortelTalk class, so anything that handles a message or parses a specifier has to pull in VortelTalk and, through it, the connectors, the context and the utilities. The specifier code in particular reaches back into the layers built on top of it. The goal is for messages and specifiers to stand as their own types that the lower layers can use without the whole VortelTalk machinery, with the same behaviour as today.

This endpoint's private data class declares its message-handling members in terms of VortelTalk::Message: send, sendReply, sendResult, sendError, waitForReply, dispatch and peerOf. Elsewhere, Message and Specifier are becoming plain types in the QvObjects namespace. The specifier code stops calling getConnector and instead reaches the installed-apps registry, its own name, probing and the busy query through specifierServices hooks. The utilities drop their local alias for VortelTalk::Message. Once the nested name is gone, these declarations no longer compile, so they have to name Message directly.

I could keep a VortelTalk::Message alias for compatibility and leave this header alone. That would keep the link I am trying to break, though, because a header would still have to include VortelTalk just to spell a message. So I am changing only the spelling of the parameter types. Constness, pointer use and the other parameters stay as they are, and no behaviour changes. The matching definitions in the source file need the same renaming, and they still need a look. That file probably also has to include the message header itself rather than getting it through VortelTalk. There is no new logic to test. What matters is that the endpoint builds without the nested type and that the existing send, reply, error and dispatch tests still pass unchanged.